Snapshot writing streams documents as a pretty JSON array in parallel parts in two separate places. Per-segment files and the single-file snapshot each run their own copy of that loop, and the single-file copy also records part end offsets and can resume from already-written parts. The two copies can drift apart. The single-file copy also drops the last recorded offset without checking that anything was recorded. I want one streaming path for both kinds of file, so that segment files and single-file snapshots stay byte-identical to today, and part-offset bookkeeping is handled in one place.

Today `write_docs_file` takes an optional `positions` pointer, where null means every document. It opens a crash-safe replace via `atomic_write_with` and calls `write_records_in_parts` with a sink that writes each finished piece to the fd. Inside its own `atomic_write_with` callback, `write_single_file` repeats almost the same call over the whole store. Its version adds more: it passes `reuse` as the first part to serialise, starts `offset` from the last entry of `next.part_ends` (or 0), pushes the running offset after every piece, and then unconditionally calls `pop_back` because the closing piece is not a part. The only real difference between the two is that bookkeeping, so the serialise-and-write logic lives twice.

I'll pull the streaming into one helper that works on an already-open fd instead of a path. It takes the positions pointer (null for all documents), the first part to emit, the offset where the existing text ends, and an optional vector for part ends. Leaving `atomic_write_with` to the callers is what lets the single-file path keep its resume-from-`reuse` behaviour. There, the fd already holds the earlier parts and the helper only appends. I considered giving `write_docs_file` a part-ends parameter and having `write_single_file` call it. But that would force the single-file path through a fresh atomic replace, which is incompatible with appending after reused parts. `write_docs_file` becomes a thin wrapper that always passes first part 0, offset 0 and no part ends. Since `write_documents` is its only caller and always has a segment in hand, `positions` can become a const reference there. The null-means-everything case is then used only by the single-file path, through the helper.

The edge case that needs care is dropping the closing piece. The current `next.part_ends.pop_back()` runs even if the sink was never called, which would be undefined on an empty vector. I'll record the vector's size before streaming and pop only if it grew, so an empty emission leaves earlier entries alone. On a write failure the sink still pushes the offset for the failed piece and returns false. The trailing pop then removes one entry, as before. The status is an error either way, and the trail is reset right after, so I don't need anything stronger there.

Alongside this, I'm tidying `delete_by_filter`. It currently parses the filter only to validate it, then hands the raw text to `ids_matching_filter`, which parses it again. I'll give `Collection` a method that takes the already-parsed `FilterExpr`, and rebuild `ids_matching_filter` on top of it so other callers of the text form keep working. I still need to check whether anything else relies on the double parse.

Tests should pin down four things. Segment files written by `write_documents` must be byte-identical to before. A single-file snapshot's `part_ends` must match the actual file offsets of each part boundary, with no entry for the closing piece. A resumed write with nonzero `reuse` must append offsets continuing from the previous last entry. Writing an empty store must neither crash nor corrupt the part list.